When the outline reader meets a damaged or cut-short file, its error message names the spot in English, with words such as "fixed block", "title", "link", "compressed page" or "page", even though the rest of the message is in Japanese. Users cannot read these mixed messages. The part of the record where reading stopped should be named in Japanese instead, for example the item's fixed part, its title, a label, the progress state, the creation date, a link, a compressed page or the page. Any words that come from an outside library may stay, but only inside a trailing bracket.

The reader's error messages for broken files are a Japanese sentence with an English field name dropped into it. The broken-file table in this test shows this. It expects "fixed block" for a record that ends inside its fixed block, "title" for a string that runs out or has an impossible length, "link" for a truncated link list, "compressed page" for a huge compressed length, and "page" for a rich page that stops early. The other cases already match Japanese fragments like "途中", "負", "リンク", "展開" and "未知のタグ". So the messages are half translated, and the untranslated half is the part that tells the user where the damage is.

The fix belongs in the reader. The place name passed into the message should become a Japanese phrase such as 項目の固定部, 項目の題名, ラベル, 進捗状況, 作成日, リンク, 圧縮したページ or ページ. It should read naturally with 途中 when the file ends inside that field. I still need to check how the reader builds these strings, whether one shared helper takes the field name or each read site formats its own text. Whichever it is, every call site has to get a Japanese name, not only the ones this table reaches.

In the table, I will swap the English fragments for the Japanese ones. Where a case only matched 途中 before, as with the label, progress and date cases, I will tighten it to name the field, for example ラベルの途中, 進捗状況の途中 and 作成日の途中. That way the test proves the right place is reported, not just that some truncation was noticed. The huge-length cases keep a looser match on the field name, 項目の題名 or 圧縮したページ, because the exact wording around an impossible length may differ from the truncation wording.

Matching fragments alone would not stop a new English name from creeping in at a site the table does not list. So I am adding a general rule inside the loop that walks every broken file. I strip one trailing bracketed group, with no nested brackets, at the end of the message. Then I fail if any run of three or more ASCII letters remains. The bracket is there because some text is not ours to translate. The damaged-zlib case probably carries the library's own reason, and that should stay readable as-is at the end. I chose three letters as the limit so that a stray single Latin letter does not trip the check. Any English word of three or more letters will still trip it.

This rule has edge cases I must check in the reader. It applies to every entry, including the settings cases whose expected fragment is empty, so their messages must also be free of English. Numbers printed in hex would break it, since digits like FFF count as letters. So would an English term such as a tag name or "zlib" written outside the final bracket. If the reader prints offsets or values that way, they must either change or move into that trailing bracket. The strip also only works if the library text is the last thing in the message.

The test should pin down three things. First, each kind of damage names its field in Japanese. Second, no message carries English outside a final bracket. Third, the existing guarantees still hold: the read fails, the error text is not empty, the right number of items is kept, and the outline is not left in a reset state.